The fake systemd manager that our tests use answers StartTransientUnit for a scope only after it has already moved the processes into the scope's cgroup. Real systemd (252, for one) does not work that way. It replies with a job, places the processes later when the job runs, and then emits JobRemoved. Because the fake skips that order, the tests cannot catch code that trusts the cgroup too early. The fake should follow systemd's order, report a scope's ControlGroup only once its job has run, and let a test make jobs run late.

Today the test manager's startTransientUnit writes the PIDs into cgroup.procs, marks the unit delegated if it asked for that, and only then replies with a job path. The scope is therefore fully in place the moment the caller gets the answer. Real systemd only loads the unit at that point and starts it afterwards. The client side is moving to a new flow: it waits for JobRemoved from the manager that answered the call, then reads the scope's ControlGroup, and uses that path as the scope's identity. That flow cannot be tested against a fake that has already finished everything before it replies.

My plan is to keep the unit entry at once, but queue a Job in State holding the id, unit, pids, delegate flag and a due time. The reply carries the job path for that id. A runJobs step takes the due jobs out of the queue while holding the mutex. For each one it moves the processes, records the unit in a new `started` set, and only then grants delegation. If the move fails, it removes the cgroup and drops the unit. In both cases it emits JobRemoved with "done" or "failed". A ControlGroup property on scope objects reads `started`, so a started scope answers with its cgroup and one that has not started has none. I am adding delayJobs so a test can hold jobs back; the default of zero means a job runs right after its answer. The State header needs chrono and cstdint for this.

Tests should cover these cases. With a delay in place, the client must not treat the scope as ready before JobRemoved arrives. The client's limit must give up on a job that never finishes. A failed move must show up as a "failed" result. A folder with the same name somewhere else must not be taken for the scope. The event loop probably needs a timer or a regular call to runJobs so that delayed jobs actually run.